The conversion of a Windows error number into a failure result code is written out inline inside the access-control exception's platform factory. Other code that needs the same mapping, such as the new privacy-provider configuration code, has no shared way to get it. That invites copies that drift apart.

Today `Exception::FromPlatform` casts the error to a signed `LONG`. If it is positive, it ORs 0x80070000 with the low 16 bits. Otherwise it keeps the value as is, so zero stays success and a value already carrying the failure bit passes through. The rule is fine, but it is private to that one function. The privacy global-data code includes the common error header and will probably want the same conversion, so I am moving it into that header as a `constexpr` helper, `HResultFromWin32`, that returns `LONG`.

`FromPlatform` then just casts the helper's result back to `DWORD` and still passes the raw error along, so its behaviour does not change. I keep the signed test exactly as it is, rather than testing for nonzero, so that the pass-through of zero and of codes with the high bit set is unchanged. Tests should pin down that 0 maps to 0, that a small positive code such as 5 becomes 0x80070005, that the high word of a positive code is masked away, and that 0x80004005 comes back unchanged. Being `constexpr`, these can also be `static_assert`s.